Every korvane-cli command today lists and accepts --quiet and --strict, even commands such as render or dump that convert no IN to OUT. For those, the options look like they do something when they don't really belong there. These two options should belong only to commands that convert IN into OUT. Other commands should leave them out of their help and refuse them as a usage error. The general help should say the same.

Right now RunOptionLines always adds --quiet and --strict to a command's help, and only -o and -j depend on withBatch. TakeRunOptions also accepts --quiet and --strict from any command and sets options.Warnings. It refuses only -o and -j when withBatch is false, and that check sits inside their own branch. I'll move the two warning lines inside the withBatch block. In TakeRunOptions I'll put one check right after --help that refuses all four conversion options when withBatch is false, with the existing "this command takes no X" message. That keeps a single place deciding what a non-converting command refuses, and --help still works everywhere.

The header comment and the TakeRunOptions comment need new wording. The general help sentence that says every command takes --quiet and --strict has to attach them to converting commands instead. The docs test that expects at least three options per command should only require --help. The help test should check that all four batch options are absent for non-converting commands. The batch usage test should pin down that "render --strict" fails with "this command takes no --strict". The manual page and the shell completion probably need a look too.